The test station's streaming loop spends more effort than it needs on every chunk it sends. For each chunk it copies the audio into a fresh buffer along with the title blocks that fall inside it, and it formats a new title block each time one is due, even though the title changes only every 256 blocks. Since the station is probably there to drive benchmarks, this work on the sending side can skew what gets measured. The bytes on the wire, over both plain sockets and TLS, must stay exactly the same.

Right now `serve` keeps a `std::string framed`. For each chunk it clears that string and appends the audio from `audio.at(at)` up to each block boundary. At every boundary it appends `titleBlock(nextBlock / options.metaInt - 1)` and then sends the whole buffer with `sendAll`. So every chunk's audio is copied once into `framed`, and every boundary calls `titleBlock`, which builds a string with `std::to_string` and pads it. The title text depends only on `blockIndex / 256`, so 255 out of every 256 of those calls rebuild a block identical to the last one.

My plan is to stop copying the audio on a plain socket. I will describe the chunk as a list of `iovec` pieces, pointing straight into the audio loop and at the title block strings, and hand them to a new `sendPieces` method on the peer. It calls `sendmsg` with `MSG_NOSIGNAL`, matching what `sendAll` probably does, and passes at most `IOV_MAX` pieces per call. A short write is handled by skipping every piece that was fully sent and advancing `iov_base` and `iov_len` of the piece that was partly sent. `EINTR` retries. For TLS there is no gathered write, so I join the pieces into one string and use `sendAll`. That keeps the TLS path about as costly as it is now, but the plain path is where the copy can be avoided. I thought about keeping `framed` and only caching the title string. That would remove the formatting cost but keep the per-chunk copy, which is the larger cost.

To rebuild a title block only when it changes, `serve` needs to know how often it changes. The 256 is currently hard-coded inside `titleBlock` and mentioned in the header comment. I will move it into a header constant `TitleBlocksPerSong` and use it in both `titleBlock` and `serve`, so the two cannot drift apart. The header comment loses its "every 256 blocks" sentence and gains a comment on the constant instead.

Lifetime is the subtle part. An `iovec` holds a raw pointer into a title string, and that pointer must stay valid until `sendPieces` returns. One chunk can span a song change, so it can need two different blocks at once. I will keep the blocks in a `std::deque<std::string>`. `push_back` on a deque does not move existing elements, so pointers into earlier strings stay valid. A vector could reallocate and move its strings, and with short-string storage that changes `data()`. At the start of each chunk I trim the deque down to its last element. That keeps the current block for reuse across chunk boundaries without letting the deque grow. `blocksSong` records which song the back block belongs to, and an empty deque forces the first block to be built.

On the edge cases: a piece of length zero cannot appear, because `nextBlock` is always greater than `at` at the top of the loop. Casting away const on the audio pointer is only needed because `iovec::iov_base` is non-const; `sendmsg` only reads from it. The unlimited mode, where `audioBytes` is 0, and the branch without metadata are unchanged. The advancing logic mutates `pieces`, which is fine because the vector is cleared at the start of every chunk.

A test should check that the byte stream is exactly what it was before. Audio bytes should be continuous from the loop, a title block should follow every `metaInt` bytes, and the song number should step after every `TitleBlocksPerSong` blocks. This should include a chunk that crosses a song change and chunks where a boundary falls exactly at the chunk's end. The test needs to cover both plain and TLS connections. Ideally it also includes a slow or small-buffered reader, so that partial `sendmsg` writes are exercised.